The resize window and the load-and-cut window each carry their own private copies of the same small styling helpers. One sets a widget's font pixel size. One sets a palette colour. Each file also defines its own blue for the x axis and red for the y axis. The copies have already drifted apart in name: one palette helper is called setColour, the other setTextColour, though the second also sets background colours. The axis colours and these helpers should be defined once and shared, so both windows look the same and stay consistent when one of them changes.

Today, in an anonymous namespace at the top of the resize window's source, there are two constants, kBlue (0, 0, 255) for the x axis and kRed (255, 0, 0) for the y axis. Beside them sit two helpers. setPixelSize copies the widget's font, sets a pixel size and assigns it back. setColour copies the palette, sets one role and assigns it back. buildControls uses them to colour the originx and newsizex widgets blue and the originy and newsizey widgets red, to give the two origin labels a white window background, and to set those labels to 16 pixels. The load-cut source repeats the same constants and a byte-for-byte identical pair of helpers, except that its palette helper is called setTextColour. That name is misleading, because makeWhite uses it for QPalette::Window.

I'll move both helpers and the two axis colours into a shared toolkit header, toolkit/widgetstyle.h, and include it at the top of both files. The palette helper gets one neutral name, setPaletteColour, since it sets any role and not just text. The colours become xAxisColour and yAxisColour, named by meaning rather than hue. That way, a future change to the axis scheme happens in one place. setPixelSize keeps its name and signature, so its call sites don't change. I could keep one file's helpers and have the other reach into it, but an anonymous namespace can't be shared, and a dialog depending on another dialog's internals is worse than a small toolkit header.

Everything else in the anonymous namespace, such as named, makeLabel and the other makers, stays local. The shared header's helpers need to live in a namespace the callers can see unqualified. This probably means the clipora namespace, which both files already use, and I need to check that. The new definitions must be inline, or declared in the header and defined once elsewhere, so the two translation units don't collide. Because the header goes above the file's own header, it must be self-contained and pull in QWidget, QPalette and QColor itself.

Behaviour should be unchanged. A test can build each dialog and assert that originx and newsizex carry the colour (0, 0, 255) in the relevant palette role and the y widgets carry (255, 0, 0). It should also check that the origin labels have a white Window colour and a 16-pixel font.